Stage zero of the loader sets the sun's angle to 1.5, but it leaves the sun's actual position in the world unset. The comment there even says the position follows from the angle. Lighting depends on where the sun is, so stage zero should also place the sun from that angle, and a test should confirm it.

Today `Demo::loadStage0` sets the font, camera, projection and `sunAngle = 1.5f`. It carries a comment saying the sun position follows from the angle with the landscape, but it never computes `sunPosition`. Anything that reads the position after stage zero probably sees a default value. The math belongs with the landscape code rather than inline in the loader. So I'll call a terrain-side `sunPositionForAngle(sunAngle)` from `landscape/terrain.h` and include that header in the demo. That function is probably also what any later angle change should use, so the mapping lives in one place.

The loader test should pin down the geometry, not just check that the value is nonzero. The sun lies in the plane x = y, so x must equal y exactly. With a distance of 1415097 and the angle measured from the zenith, x should be 1415097·sin(1.5)/√2 and z should be 1415097·cos(1.5). Both checks allow a tolerance of 1 unit to absorb float rounding. The test needs `<cmath>` for those terms.